Saving a document that has no file yet and using "Save As" go through the same steps: prompt for a name, write, mark saved, update the path label, start tracking. Today that sequence is written out twice. The two paths should stay identical, so future fixes land in one place.

Today FileController::save first handles a document that already has a known path. If there is no path, it falls through to its own copy of the prompt-and-write sequence. That copy sets doc.dialog.fileName to doc.defaultName, asks m_p.prompts->saveFileName, bails out on an empty choice or a failed writeDocument, then calls markSaved, sets pathLabel and calls track with the encoded text. saveAs repeats these steps against m_docs[which]. The duplication is the only problem. Any change to one copy, such as encoding handling or label updates, can silently miss the other.

I'll pull the sequence into a private member taking a Doc reference, declare it in the header next to save and saveAs, and have both call it. I'm taking a Doc instead of a Which because save already holds the resolved reference. saveAs keeps its Busy guard. save keeps its early return for known paths. Tests should pin down that cancelling the dialog leaves the document unsaved and untracked in both entry points, and that a successful save-as updates the label and tracked path.